Message boxes have two title problems. A small box such as "请输入组编号!" is so narrow that the window manager cuts the program title "管理系统V1.49" short. Validation error boxes that are meant to have no title end up showing the program's name, because an empty title falls back to it. Each box should be at least wide enough for its whole title. A box meant to be untitled should show an empty title bar.

Today MsgBox::show builds the QMessageBox with the request's title, or AppTitle::get() when that title is empty. So a request has no way to ask for an untitled box. Even if it could, the window system would put the program's name in a bar whose title is empty. I plan to add an untitled flag on Request and an untitledError helper for the Critical/Ok case. A titleOf function will resolve the title, and show will pass a single blank whenever the resolved title is empty. For width, setting a minimum width on the box tends to be overridden by QMessageBox's own layout. I will instead add a fixed-height spacer to the box's QGridLayout, spanning every column in a new row. Its width comes from widthForTitle: the advance of the title in a slightly larger bold face, plus six line heights and 24 pixels for the bar's icon and buttons. If the layout is not a grid, the box keeps its current width.

In the test I set the application title to "管理系统V1.49" and read the modal box from a zero-delay timer. I check that the box's title matches and its width reaches widthForTitle. I also check that the computed width exceeds the plain text advance plus 60, so the margin really counts. Then, for an untitledError box, the trimmed title must be empty. The test restores the old title at the end. The callers for user and group validation still need to use untitledError.